Looking up a name in the folder's file index is slower than it should be. Every occupied slot that a search passes makes it open that slot's entry to check the hash and key, and most of those entries are for other names. Lookups should skip other names' slots without reading their entries, and results must not change, including which case variant is returned when a name matches in another case.

In FolderFileIndex, mSlots holds one uint32_t per slot: 0 when the slot is empty, otherwise the index + 1 of the first entry in a chain of entries that fold to the same key. Link walks that chain through nextOfSameKey and keeps it in byte order of NameOf, so a lookup in another case finds the lowest name first. Find and Link both go through SlotOf, which takes a hash and a key predicate. Each occupied slot it passes means fetching an entry in mEntries just to reject it. I plan to make each slot a small Slot holding both `first` and a 32-bit copy of the key's hash, the same layout as the slot change in the wide-string map. SlotOf can then compare the stored hash first and only call the predicate when the hashes match. Entry keeps its own hash because Link reads it.

The constructor has to fill the table with Slot{0, 0}. Link stores the truncated entry.hash in the slot. It can do that on every call, since entries that share a key share a hash. Both branches of Find read `.first`. The emptiness test stays first == 0. SlotOf still needs checking, because every hash it compares, including the one Find computes on its uppercase path, must be truncated to 32 bits in the same way as the stored value, or lookups will miss. Tests should cover exact-case and other-case lookups, several case variants of one name returning the byte-order first, colliding names, and a folder with many files.